The shared Vek headers and a few helpers still have English names (VekPictures, VekSlots, VekState, StartupState, the export prompt helper) in a codebase whose identifiers are otherwise Italian. We want the names made consistent across every file that uses them, so readers don't have to switch languages. Behaviour must stay exactly as it is.

In the print window, frmStampe pulls in the shared slot, picture and state headers by their English names. In mnuFileStampeBmp_Click it builds the bitmap-export prompt through PromptEsportazione(CartellaBitmap). That is an English word in an otherwise Italian name, next to TitoloEsportazione and RadiceProposta. The shared headers are being renamed to DisegniVek, SlotVek and StatoVek, and the prompt helper to RichiestaEsportazione. This file has to follow, or it stops compiling. I'm doing a straight rename, not keeping old forwarding headers or aliases. A half-done rename would leave two names for one thing, and the other files (frmMenu, the slot and double-wheel tests) move in the same sweep.

The export logic stays the same. The proposed root still comes from the ticked chart's name, an empty answer still returns, and RadiceValida still guards the message. I still need to check that the helper's definition and any other callers are renamed too, and that nothing else includes the old header paths. No new test is needed beyond what already exists. The existing tests, already updated for resetStatoAvvio, resetStatoVek and the renamed menu methods, should build and pass unchanged, which is what shows the rename changed no behaviour.